Two inputs break the DMRG analysis functions today. In dmrg_solve, a Hamiltonian whose nonzero terms change the electron number (more creation than annihilation operators, or the reverse) is passed to block2. block2 then takes the whole process down, because its sweeps work inside one electron-number sector. dmrg_solve should refuse such a term with a clear ValueError that names the term, its spin-orbitals and its operator counts.

In dmrg_extrapolate, points that all share one discarded weight give a singular fit. That case should fall back to reporting the lowest energy, and the docstring should say so.

At the moment dmrg_solve walks the converted terms only to bounds-check each spin-orbital index against n_spinorb and to note whether any coefficient is nonzero. The operator string in item(t, 0) is never looked at. So a term like a lone "C" on site 3 reaches block2. Its sweeps assume a fixed electron-number sector, and such a term kills the interpreter instead of raising. The comment already explains why the bounds check exists, so the same reasoning covers this new refusal, and the comment should grow to say both.

The check is a count of 'C' characters in the operator string compared with the count of the other characters. The operator strings appear to be made only of creation and annihilation letters, so any character that is not 'C' counts as an annihilation. I still need to confirm that the conversion step never produces other letters. Zero-coefficient terms should be skipped before this check, because they never reach the matrix-product operator. A harmless term with a zero coefficient and an odd operator string should not be refused. That means moving the coefficient test earlier and using continue. I bind the sites list to a local so the error message can print it with nb::str. The message names the ops string, the sites and both counts, which is enough for a user to find the bad term. The bounds check still runs on every term first, including zero-coefficient ones, so that behaviour does not change. I need std::count, which means including <algorithm>. The counts are ptrdiff_t, so the annihilation count is cast to match.

In dmrg_extrapolate, the fit currently runs whenever n_ok >= 2. If every usable point has the same discarded weight, the design matrix is singular and the slope is undefined. I could catch the linear-algebra error, but counting distinct weights with np.unique on the filtered x is simpler and states the intent directly. To do that, x and y have to be computed before the branch. The new condition is n_ok >= 2 together with at least two unique weights. Otherwise extrapolated stays at lowest, ci95 stays at 0.0 and slope stays at 0.0, the same defaults as the too-few-points path. When n_ok is zero, item(dw, ok) gives an empty array and unique has size 0, which is fine. The docstring needs a clause for the shared-weight case.

Tests should cover several cases. A Hamiltonian with a nonzero "C" term on one site should raise ValueError mentioning the electron number, and the process should survive. The same term with a zero coefficient should not trigger this refusal. A balanced term such as "CD" should still run. An out-of-range index should still produce the bounds error. For extrapolation, two or three points with an identical discarded weight but different energies should return the lowest energy as extrapolated_energy with slope 0. A normal two-point input should still give the exact line with a NaN half-width.